The main window's menu entry for producing the national statistics tables (the kjbtongjibiao action) does nothing useful yet. The national data file can already be generated, but the two Word reports cannot: the achievement statistics table and the applied-achievement statistics table. Choosing the menu item should tally the projects in the database and fill both documents from their templates. It should then open the first for editing and show the second in preview. A status message should tell the user to wait while this runs, since the data volume is large, and the message should be cleared afterwards. Database or document failures should be reported to the user.

The reports module already has nationalDataFileCommand, which writes the dBase data file and reports success through ui::info. There is no counterpart yet for the two .docx statistics tables, and frm_zhu has no handler behind kjbtongjibiao_Click. I will add nationalTablesCommand(QLabel*, QWidget*) next to the data-file command. The handler will pass Label5 as the status label and the window as parent. It also needs a declaration in the reports header.

The command sets the "please wait" text on the label, and a small RAII struct clears it on every exit path. That covers the early returns in the catch blocks, which a plain clear() at the end would miss. It opens a db::Connection from GetConnString() and fills two StatTables. TallyBasicTheoryProjects and TallyAppliedTechProjects both go into the achievement table. TallyAppliedTechUse goes into the applied table. A local lambda then creates each document from its .dotx template and runs the matching writer, writeAchievementTables or writeAppliedTables, before saving. Both documents get the same create, open, write and save steps, so one lambda with a function pointer avoids writing that sequence twice. db::DbError and doc::DocError are caught separately and shown via ui::error, and the command returns after either one.

After both files are saved, the command asks wordProcessor() to open the achievement document for editing and to preview the applied one. If either call fails, it shows the returned reason, or wordProcessorMissingText() when no reason comes back. The preview call is skipped when the edit call fails, because the two are joined with a short-circuit ||. Template and output paths use backslash separators through paths::resolve. I expect resolve to normalise them, but that still needs a look.

The test should install a FakeWordProcessor and seed one project plus one zDetailInfo2 row. Triggering the action should produce no messages and leave Label5 empty. It should record exactly two word-processor calls, edit then preview, with the edit on the achievement file. It should also check specific cells: project counts in the achievement tables, and the net profit of 12.5 rounding half to even to 12 in the applied table. The fake processor should be reset in cleanup.